Checking whether one path is the same as another or lies inside it currently compares the text case-insensitively. So paths containing "..", "." or other spellings of the same folder are judged wrongly. The check should reflect the actual on-disk location, so nesting is detected reliably.

Right now SameOrInside folds both strings with text::FoldCase, appends a backslash to each, and tests whether the outer one is a textual prefix of the inner one. That only works when both paths are spelled in the same normalized form. "C:\a\b\..\c" won't be seen as inside "C:\a\c", and a relative path or a redundant separator breaks it too. Folding more cases into the string compare would still just be guessing at what the filesystem means.

Instead I'll resolve each path with fs::Resolve and pass it through std::filesystem::weakly_canonical. That normalizes ".." and "." and follows whatever prefix exists, while tolerating tails that don't exist yet. Then I'll compare element by element with std::mismatch and treat outer as containing inner when all of outer's elements match. Comparing components rather than strings keeps "C:\ab" from counting as inside "C:\a", which the old trailing backslash used to handle.

The error_code is shared between the two calls and never checked. I should look at what weakly_canonical returns on failure, probably an empty path, and whether that makes the check pass wrongly. Case handling now depends on the canonical form and the per-element path comparison. I'm not sure that is case-insensitive for components that don't exist on disk, so that needs a check.

Tests should cover "..", equal paths, sibling prefixes like "a" versus "ab", differing case, and paths that don't exist. The callers' expectations also need a look.